The icon loader is wordier than it needs to be. It checks whether each resource is valid and allocates a full image for every size before it knows the pixel data fits. Wanted: leaner code that loads the same icons.

For each size, `shownIcon` builds a `QResource` for the raw ARGB file and checks `isValid()` before taking `uncompressedData()`. It then allocates a premultiplied ARGB32 `QImage` and only afterwards compares the data length with `image.sizeInBytes()`, skipping sizes that do not match. The validity check adds nothing, because `uncompressedData()` on an invalid resource gives an empty array, and the length check already rejects empty data. Allocating the image first also wastes an allocation for every size that is missing or the wrong length.

I'll read the data straight from a temporary `QResource`. I'll compare its length with size × size × 4, done in `qsizetype`, before building the image. For ARGB32 at these widths each row is exactly size × 4 bytes with no padding, so the expected length is the same as `sizeInBytes()`. The copy into `bits()` stays the same.

The explicit `<QByteArray>` include can probably go, since the type still comes in through the Qt headers already included, but I need to check that the file still builds.

A test should pin down three things. The icon is non-empty when the resources are present. A missing size is skipped. A wrong-length file adds no pixmap for that size.